When the plan is saved with backups on and the one-time Aircraft.txt.velk.bak copy cannot be made, the user never learns of it. An example is a directory already sitting at that name. The same silence applies to backup copies that fail during a flight plan export. The save should still go ahead, but its closing message should say which backup was not made and why, so the user knows there is no safety copy.

Today StageAircraftTxt takes an optional FileCopies pointer. When a caller passes it, the backup pair is queued for the set writer. When no pointer is given, as in the standalone WriteAircraftTxt, it calls CopyFileOnce directly and throws away the result. So a failed backup on that path vanishes. Two ways of doing the same thing also invite drift. I'll make `copies` a required reference and reorder it ahead of `unlisted`, so staging only queues the copy and the writer owns making it. WritePlanFiles already passes options.copies and only needs the new argument order. WriteAircraftTxt gets its own FileCopies and makes each copy when the source is a regular file, as the old code checked. On failure it pushes the same "The backup copy '…' was not made (why)." line that SetOptions::copiesNotMade carries, into an optional `copiesNotMade` vector. The write goes on regardless, and a failed backup never makes it return false.

The UI side has to catch up. WritePlanFiles and WriteFlightPlans take `copiesNotMade` and set options.copiesNotMade. A helper appends the lines after a blank line, converting them to Windows-1252. The save and export message boxes then show the lines and switch to an exclamation icon when any exist. The test puts a directory at Aircraft.txt.velk.bak with BackupPlan on. It checks that the write still succeeds and that exactly one line names that path with the reason "Is a directory".